The viewer finds its issue tables (News.mti, walks.mti, kons.mti) by bare file name, so it only works when it is started from the folder that holds them. Started from a shortcut, another directory or read-only media, it opens the wrong files or none. The issue should be found from the settings instead of the current directory and opened by full path. A missing table should give a clear message, and the update run should merge into the same folder the viewer read from. The main-window update tests should follow this and no longer change directory just so the tables can be found.

Today `OpenIssueTables()` takes no arguments and opens each table by bare name. That resolves against the process's current directory. `IssueFolder()` builds the update run's program folder from `QDir::currentPath()`. To make this work, the main-window update tests wrap everything in `WorkingFolder`, which changes into the program folder for the test's lifetime. That coupling is the root problem: where the viewer reads the issue depends on how it was launched, not on anything the user configured.

The tests also show a symptom of it. After a merge, `Tabelle4`'s `TableName()` is "walks.mti" in some cases and the full program-folder path in others. It depends on whether a merge had to close and reopen the tables, which the old assertion encodes through its `all_closed` condition. That split exists only because the first open used a relative name and the reopen used a full path.

Once the issue is located from the settings and every table is opened by its full path, both cases agree. So I drop `all_closed` and assert that the name is always `setup.ProgramFolder() + "walks.mti"`. That pins the intended behaviour exactly: the name is absolute from the start, not only after a merge.

In `Installation` I point the settings' issue folder at the program folder. I then build the window from `OpenIssueTables(FindIssue(settings_))`, pulling in the issue-folder header. I keep `WorkingFolder` there and rewrite its comment. It is still needed, but only because the uninstaller is looked up in the working folder, not the issue tables. In `MergesTheNineDemoBases` the working-folder switch only served the tables, so I remove it, set `settings.issue_folder = program` on a now non-const copy of the defaults, and open the tables the same way.

An alternative would be to keep reading relative names and have the tests keep changing directory. But that leaves the launch-location bug in the product and would hide any regression back to cwd-relative paths. Because the demo test no longer changes directory, it now exercises exactly that independence.

The behaviour a test should lock down is that the tables are read and written through the folder in the settings. The window run's program folder now comes from `IssueFolder(settings)`, so the merge writes where the viewer read. The page titles must stay equal before and after the merge, and all three tables must be active afterwards.

One edge case is the folder separator. `ProgramFolder()` plus "walks.mti" must give a real path, so the program folder probably carries its trailing slash. In the demo test, `program` may or may not end in one. I need to check that the issue lookup normalises it, as the old `IssueFolder()` did by appending '/', or the demo bases would not be found.

Missing tables and read-only folders are handled in the table-opening code. A separate test for the missing-table message would be worthwhile, but these two tests only need the happy path. The other tests that construct the window should still be reviewed, since any that relied on the working folder for tables will now need the issue folder set too.